Characters that break a line or tab are recognised differently in different parts of the UI. The text width measurer and the results table treat vertical tab, form feed and next line (U+0085) as breaks, but the shared single-line helper does not. A cell can therefore be measured as one line yet painted with a break in it. Every place should agree on one set of characters.

In this file, `TextWidthMeter::width` uses a private `isBreak(char16_t)` both in its `at` lambda and when it blanks out the shaping window. The results model carries an identical `isLineBreakOrTab(QChar)`. `platform::singleLine` checks its own shorter list: line feed, carriage return, tab, and the line and paragraph separators. It misses `\v`, `\f` and U+0085. Three copies have already drifted. I will keep one definition in the platform plain-text header, under `platform::isLineBreakOrTab`, and make it inline, since width measuring calls it for every character. This file then includes that header and drops `isBreak`. The results model and `singleLine` switch to it as well.

The `at` lambda now reads a `QChar`. It must still return `char16_t` on both branches, which means `u' '` on one side and `c.unicode()` on the other, because `isSimpleChar` and the kerning lookups work on `char16_t`. The window loop can pass the `QChar` in directly.

Tests should pin down three things. A text containing `\v`, `\f` or U+0085 should measure the same as the same text with spaces in their place. `singleLine` should turn each of those characters into one space. A text with no breaks should come back unchanged.